Quorvex tables misbehave when the library is used in ways its header does not forbid plainly. If the allocator cannot supply a table object, nothing is said on the message sink, although `out_of_memory` is meant to be reported there. A second `text_table::read` appends to a table that was already read. Calling `report_duplicates` before `write_binary` corrupts the binary output, so callers must remember an ordering rule. Out-of-memory should always leave a message. A second read should give `read_failed` and leave the table as it was. Duplicate reporting and binary writing should work in either order.

Right now the `make` helper asks the caller's allocator for room, and if the allocator returns null it quietly returns null too. Both table constructors build their `impl` through it. Later, `read` and the other entry points see a null `impl_` and return `status::out_of_memory`, but nothing has gone to the sink. I'll give `make` the `message_sink` and have it report "can't allocate %lli bytes for the table\n" with `sizeof(T)` before returning null. Both constructors already hold `messages`, so they just pass it along. I prefer putting the report in `make` over having each constructor check for null and report, because then every allocation made through `make` says the same thing. The header comments on `status::out_of_memory` and on the `binary_table` constructor should then just say that memory which cannot be had is reported on `messages`.

`text_table::read` has two overloads, and both feed `read_into` with the same `records`. The header only says to call one of them once, and nothing enforces it. I'll keep a `read` flag in `impl`. The first call sets it before reading, and any later call returns `read_failed` at once. Setting the flag before reading means a failed first read also blocks a retry. That seems right to me, because a half-filled `records` shouldn't be read into again. The null-`impl_` check stays first, so an object that failed to allocate still answers `out_of_memory`.

The ordering problem comes from `report_duplicates`, which reuses each record's `bucket` bytes for its own flags. That is why the header tells callers to call it after `write_binary`. Instead of adding storage to every record, I'll have `write_binary` recompute `bucket` from `table::name_hash(CofName)` for each record before calling `write_binary_table`. The method is const, but it only writes through the record pointers, and `bucket` is meant to be derived from the name anyway, so restoring it is harmless. When `impl_` is null, the method still writes an empty table. Once this is in, the ordering sentence in the header goes.

While looking at the duplicate index, I'm also fixing `hash_list`. Its destructor frees `sorted_` using `node_count_`. That count can probably differ from the size the index was built with, and a second `build_sorted_name` would leak the first index. So `build_sorted_name` should free any earlier index first and record `sorted_count_`, and the destructor should use that count.

Tests should cover four things. First, an allocator that refuses gives the message on the sink and `out_of_memory` from `read`. Second, a second `read` returns `read_failed` and leaves `count()` unchanged, including after a failed first read. Third, `report_duplicates` followed by `write_binary` produces bytes identical to `write_binary` alone. Fourth, repeated duplicate reports don't leak under a counting allocator.